The clipboard helpers in this source file mix two naming styles. The private functions that find the focused text box, read and replace its selection, decide whether it holds a password and put the selection on the clipboard use leading capitals. Their neighbours, such as forgetSecret and clearClipboardSecret, start with a lower-case letter. The rest of the shared module is moving to lower-case-first names for its helpers. These private helpers should follow that style so the file reads consistently. Cut, copy and paste must keep working exactly as they do now.

This part of Module1 has a group of helpers in an anonymous namespace: FocusedTextBox, SelectedText, ReplaceSelection, HoldsSecret and PutSelectionOnClipboard. Each starts with a capital. The helpers just around them, forgetSecret, heldSecret and clearClipboardSecret, are already lower-camel-case. The related helpers in the module's other source file are being renamed the same way, for example Reset, ApplicationFolder and TrimSpaces to reset, applicationFolder and trimSpaces. So the leading capitals here are the odd ones out.

I am making a rename only. I will change each private helper to lower camel case and update its call sites inside the file: in putSelectionOnClipboard, and in CutText, CopyText and PasteText. No behaviour moves. The order stays the same, clear the clipboard, forget any pending secret, then build the mime data. The secret flag still depends on the box's object name being "txtPassword" or on the other checks in holdsSecret. CutText, CopyText and PasteText are declared in the module header under those exact names and other code probably calls them. I am leaving them as they are, the same way the header keeps IsVaultInitialized and SecurityCheck unchanged.

Because the renamed functions sit in an anonymous namespace, nothing outside this file can refer to them. I do not need to update any other file for these names. I do need to check two possible clashes. First, selectedText matches the name of QLineEdit::selectedText, but the inner call goes through the line pointer as a member call, so it still resolves to Qt's method. Second, holdsSecret and heldSecret differ only by a vowel and an s, so I have to make sure each call site uses the one it meant: holdsSecret asks about the box, and heldSecret feeds the wipe in forgetSecret.

Any test does not need new expectations. It should still show that cut empties the selection and fills the clipboard, and that copy leaves the box alone. Paste should replace the selection with the clipboard text. Copying from a password box should still mark the data the way it did before. A clean build is the main check that I missed no call site.